Saving over a read-only level file fails with "PATH is read-only", but that refusal only comes once the write itself starts. By then the editor may already have asked the user other things about the save, such as confirming new errors. Callers need to be able to learn beforehand, with the same wording, that a save to that path will be refused. The user then hears about the read-only file first, rather than being asked questions that lead nowhere.

Today WriteFileAtomically resolves links to the target and stats it. It refuses a non-regular file, and it refuses with kCannotOpen and "PATH is read-only" when ReadOnly reports that the file has no write bits or that faccessat with W_OK fails. That check sits inside the write, so nothing outside this file can ask the same question. The editor now asks about new errors before it saves, probably through the question_ box the main window gains, so it needs to check read-only first. I'll expose CheckNotReadOnly(path). It resolves links, stats the file, and returns the refusal only for a regular file that ReadOnly flags. A missing file, a failed link resolution or a non-regular file all give Ok, and the write itself still deals with those. I could have had callers call ReadOnly directly, but then they would have to rebuild the message. So I'm factoring the message into ReadOnlyFailure, which both the check and WriteFileAtomically use, and the two stay word for word the same.

The header comment should say the result is the refusal WriteFileAtomically would give, and Ok otherwise. A test should pin down several cases. A chmod-0444 regular file yields kCannotOpen with "PATH is read-only" under the caller's path, not the resolved one. A symlink to such a file is reported the same way. A writable file, a missing path and a device all return Ok. WriteFileAtomically's own refusal must keep exactly the same text.